The flash header exposes more than the flash API. Every file that includes it also gets general little-endian byte helpers, declared inline in the broad `qvx` namespace. Those names can collide with similar helpers elsewhere in the project, and they bind every includer to their bodies. The header should declare only the device-info accessors, and the byte-order code should stay private to the flash code that needs it.

Today the header defines `qvx::GetLe32` and `qvx::PutLe32` inline. It also defines `TENVMTDInfoSize` and `TENVMTDInfoEraseSize` inline, and these read a little-endian field at `TENV_MTD_INFO_SIZE_OFFSET` and `TENV_MTD_INFO_ERASESIZE_OFFSET` (12) in the record filled by `TENVMTDGetDeviceInfo`. Because all of this sits in a widely included header, any translation unit with its own `GetLe32`/`PutLe32` helper risks ambiguity or a clash. I could rename the helpers in place, but they would still leak. So I reduce the header to two plain declarations of the info accessors. I move the byte helpers into a small internal header under the narrower `qvx::flash` namespace, which only the flash sources include.

The accessor bodies then need an out-of-line home in a flash source file. That file must include the new helper header, or the build will fail to compile. `TENVMTDModifyPartitionSize` packs the resize argument with `PutLe32` and must switch to `qvx::flash::PutLe32` and include the helper. Any other caller of the old `qvx::` names probably breaks at compile time and still needs a look. A test should check two things. First, the size and erase-size fields decode as little-endian whatever the host order. Second, the resize ioctl argument still holds start then size, each as four little-endian bytes.